The editing add-on (adjust menus, canvas editor, text watermark and options dialogs) plugs into the main window in a fragile way. It finds widgets and its own state by object-name lookups, and the window calls it through a table of optional callbacks. If a widget is renamed, the feature quietly stops working and nothing reports it. I want the window to offer a clear, typed way for add-ons to work on the current job and respond to its commands. The window should still run with no add-on installed, and those commands should then simply do nothing.

Right now `installEditingControls` creates a hidden `EditingControls` QObject under the window with the object name "editing", and it looks that object up again through `findChild`. It keeps `StoredOptions`, seeding `iSlideTime` from `OptionsStore`, and holds pointers to the `AdjustMenus` and `CanvasEditor`. Free functions `canvasEditor()` and `adjustMenus()` dig those pointers back out. The add-on fills in `w.hooks()` with lambdas for the text watermark, options and PDF settings dialogs. `runTextDialog` uses name lookups to find "chkInfoTxt" and "txtSize", and the canvas code finds "cmbTxtPos" and "cmbImgPos" the same way. Every lookup can return null, so the code is full of `if (list)` and `if (c)` checks that hide a renamed widget instead of failing.

The root problem is that the window offers no real interface to its add-ons, so they reach into its internals. The window's header now describes the intended shape. `jobModel()` owns the job, the stored options and the settings, and `markChanged()` redraws the preview. The window emits `textWatermarkRequested`, `optionsRequested` and `pdfSettingsRequested`. It also hands out the two position combo boxes through typed accessors, and `setCanvasEditActions()` puts the editor's move, reset and locate actions into the canvas menu. Given that, this file connects to the signals instead of assigning hooks. It sends every change through `JobModel::markChanged` instead of calling `MainWindow::redrawPreview` directly. It returns a plain `EditingControls` value holding the menus and the editor, and the caller keeps it, so no hidden child object and no lookup functions are needed. The editor and the menus are parented to the window itself.

I could have kept the hooks and only replaced the `findChild` calls. But the signal approach gives "no add-on means the command does nothing" for free, and the window can use its `answered()` check where behaviour depends on whether anyone is listening.

The chkInfoTxt logic moves out of this file. Only the window knows that the request came from the checkbox, so it now refreshes `txtSize_` under a `QSignalBlocker` itself. It also reports `textMarkSet` only when ticking the box with empty text ended up with text. That means this file no longer needs `edit_texts.h`, `QCheckBox`, `QLineEdit`, `QSignalBlocker` or `QSettings`. One edge case needs a look. `runTextDialog` used to refresh txtSize after every opener, including mSetTxt and the canvas menu entry. Now only the checkbox path does it, so the menu openers probably need the same refresh somewhere on the window side. The `iSlideTime` seeding also leaves this file, so the model's `stored()` must load it instead, which I need to confirm.

Two guards go away. The "already installed" check is gone, so calling `installEditingControls` twice would now connect the signals twice and build a second set of menus and a second editor. Callers must install it exactly once. The null checks on the combo boxes are dropped because the accessors always return real widgets. Any remaining users of `canvasEditor()` and `adjustMenus()`, probably tests or the viewer, need to switch to the returned struct.

Tests should pin down several things. With no add-on, the text watermark, options and PDF commands do nothing and do not crash. With the add-on, ticking chkInfoTxt with empty text opens the dialog, updates txtSize and shows the status line only when text was set. An accepted options dialog marks the model changed and the preview redraws. Pressing a watermark switches its list to the custom entry. The canvas menu contains the editor's three actions.